When morvex_run collects a run's standard output, the whole text is held twice at the end. That can reach about 100 MB for 100,000 studies, so the process briefly needs roughly twice that memory just to hand the output back to R. Large runs should return the same output, as a string or as parsed JSON, without that extra full-size copy.

Today morvex_run writes the run's output into a std::ostringstream and then calls out.str(). That returns a new std::string holding a full copy of the stream's buffer. For a large run, the stream's own storage and the copy both exist while the text is converted with utf8 or parsed as JSON, which doubles peak memory for no reason. ostringstream gives no way to move its buffer out before C++20, and I don't want to rely on that. So I'll use a small std::streambuf subclass that appends straight into a std::string member, and wrap it in a plain std::ostream. I'll override overflow to take single characters, ignoring eof, and xsputn to take blocks.

Before reading the string, I flush the stream. Since the buffer never sets a put area, the flush does nothing here, but it is cheap and keeps the read correct. I then take a const reference to the text instead of a copy. The error stream stays an ostringstream, because it is small. The existing checks still apply: an empty text with JSON requested still gives NULL. A test should confirm that the text and JSON results are the same as before, including an empty output and a large one.